When an Excel file is opened for reading and cannot be read, the warning gives only the path, not the reason. Also, a sheet with a single cell written very far out, at a huge row or column, makes the reader try to build a grid covering the whole used range, which can mean billions of cells. Such sheets should be refused up front with a clear message naming the sheet, how far it extends, and the allowed maximum.

Today TQZReadExcel::Create either loads a CSV into a fresh worksheet or opens the workbook. On failure it warns with only the source path. The workbook object already keeps an error text, so I append book->error() to that warning so the user sees the cause. The bigger problem comes after a successful open. The grid is later sized from each sheet's used range, so one stray cell at a far row or column turns into an enormous allocation.

I check every sheet's usedRange() right after opening, before looking up the named and numbered sheets. If the range is valid and its bottom row or right column is past the shared read limits, I warn with the sheet name, those two numbers, the limits and the path, then return false. The limits live in one shared header that the CSV reader and the zip loader also use, so CSV and workbook inputs agree on the same row and column maximum. I check every sheet, not just the two requested, because the grid is probably built from more than those, and that still needs a look. A CSV is already bounded by its own reader, so the loop mostly matters for real workbooks. Sheets with an invalid or empty range are skipped. A test should feed a workbook with one cell just past kMaxReadRows and expect false. It should also check that a cell exactly at the limit still loads, since the comparison is strictly greater than.